Several game-screen tests and a flying benchmark each define their own private window host. Each has a mouse position, a fixed screen size, a top window and a no-op Show. Each fixture also installs itself into the global WindowHost by hand and must remember to restore it. The copies have already drifted: one saves and restores the old host, others just null it out, and the screen sizes differ. I want one shared test host that these fixtures can reuse. Each fixture should get identical behaviour without the boilerplate and without the risk of leaving a stale global host behind.

Today the game-screen test fixture defines a local TTestHost deriving from IGWindowHost. It reports the stored Mouse, never reports a held button, returns 800 by 600, returns Top from GetTopWindow, and ignores Show. In SetUp the fixture saves the previous WindowHost into OldHost and points the global at its member Host before constructing the TGameScreen. TearDown resets the screen, then puts OldHost back. The speech-bubble test and the flying benchmark repeat the same pattern with small variations. The bubble host has no Top. The benchmark host starts the mouse at 400,300 and sizes itself from CScreenWidth and CScreenHeight. Both of those simply write nullptr back on teardown.

I'll move this into a shared TTestWindowHost in a test helper header. The fixtures would then include that header instead of widgets/UGWindowHost.h. Each keeps a member Host of the new type, still setting Host.Top and Host.Mouse as before. The benchmark's old starting mouse of 400,300 moves to an explicit assignment. The manual WindowHost install and restore lines, and OldHost, go away. That is only sound if the shared host registers itself in its constructor and restores the previous WindowHost in its destructor. I'll write it that way so the RAII scope does the bookkeeping no fixture can forget. Keeping a global setter call in each fixture would just preserve the drift.

Ordering matters. The game screen is constructed after Host exists, and it is reset explicitly in TearDown before the member destructors run. So the host is still installed while the screen dies. In the benchmark, Host is declared before Screen and outlives it too. One edge case: the shared host's screen size must suit the benchmark, which previously used CScreenWidth by CScreenHeight. That needs a look. Existing tests should pass unchanged and serve as the check.